The tmpfs-versus-disk test only checks that the report has 13 lines and that it contains a run of its first five rows. The tagged/untagged values in that run do not follow the pattern the test's tree is built with: every second file made is the tagged one. The rest of the report is never checked, so a mistake in the later rows' order or values would pass unnoticed. I want the test to state the whole expected report, header included, byte for byte. The long lines in this file should also be rewrapped to the project's line width.

The test builds one tree of PDFs, once on tmpfs and once on disk, and compares the two reports. It then makes two weaker checks: `Lines(reports[0])` is 13, and a fixed string of five rows appears somewhere in the report. The string comes from `find`, so it could match at any position. The seven rows after it are not checked at all. The five it does check mark `ROOT/0.pdf` as No and `_u.pdf`, `a.pdf`, `c.pdf` and `W.pdf` as Yes. That is not what the tree's making gives: the files made second, fourth, and so on are the tagged ones. I need to look again at the order the files are created in, and put the expected values in the same order the report lists them. That order comes from the folder walk's name ordering, where case is ignored first.

Rather than fix the substring and keep the count, I will compare `reports[0]` to `kHeader` followed by all twelve rows. One equality check covers the row count, the row order, each Yes/No, the `ROOT/` prefix and the CRLF line endings. A failure message will then print the whole report without needing the extra `<< reports[0]`. Since `reports[0]` must already equal `reports[1]`, this pins both runs. I will add a short comment saying the tagged files are every second one made, so whoever maintains the expected string can see where the pattern comes from.

Several rows are worth watching. `_u.pdf` must sort before `a.pdf`, and `0.pdf` must come first. `alpha/Deep/c.pdf` must come before `alpha/W.pdf` and `alpha/x.pdf`, even though its folder name starts with a capital. `B.pdf` must come before the `Beta/` folder. The mixed-case extensions `m.Pdf` and `Z.PDF` must still be counted as PDFs, with `Z.PDF` last. These are exactly the places where an ordering that does not ignore case first would go wrong. The name-order unit test elsewhere is also getting its expected order settled: "ab" before "aB.pdf", and "z" before "Z.pdf". This full report is the end-to-end check that matches it.

The other two edits in this file are only rewraps with no change in meaning. The `posix_spawn_file_actions_addopen` call for stderr moves its mode onto a second line. The `EXPECT_EQ` on the uncreatable-CSV message gets its expected string on its own lines. Both should read the same to the compiler.